In TglobalPrefs::LoadFromIni, the call that reads the SingleClickMultiSelectDelay preference runs past the project's line-length limit, unlike its neighbours. Rewrap it to fit, so the file reads consistently and stays clean under the formatter. Loading behaviour must not change.

LoadFromIni reads each preference from the ini file inside the try block that follows BeginUpdate, one setter call per line. The line that sets SingleClickMultiSelectDelay nests Ini.ReadInteger(kPreferences, "SingleClickMultiSelectDelay", 500) inside the setter call. Because the key name is long, the whole thing ends up longer than the surrounding lines. That is probably over the column limit the formatter enforces, so it gets flagged or rewrapped differently every time the file is touched.

The fix is to break the line after the setter's opening parenthesis and put the ReadInteger call on its own indented continuation line. The section, the key, the default of 500 and the order of calls all stay exactly the same. I'm not renaming the key or pulling the value into a local variable, because either would be more churn than a layout issue justifies, and renaming the key would break existing ini files. Nothing else needs to change. The only thing worth checking is that loading still yields the default delay of 500 when the key is missing, and yields the stored value when it is present.